The table editors that show one record at a time drop typed values without warning. If I edit a base item or a monster and then pick another entry in the list, press Escape, close the window or press Enter, my edits are gone. Nothing tells me they were never saved. I want the editor to ask whether to save first, with Save, Discard and Cancel as the choices. I also want the window title marked while the record on display has unsaved changes, so that lost work stops being a surprise.

Today CEditorDlg only keeps the working copy's path and edition. The editors wire their record list with onSelChange and their save button with onClicked. So choosing another row just calls the show handler, which overwrites the controls from the file. Escape and the close box go straight to CDialog::reject. The base class has no idea which list picks the record, which button saves it, or which FieldBinding holds the fields, so it cannot ask anything.

Patching each editor would repeat the same logic every time. Instead I let an editor register all three: onRecordChange, onSaveClicked and watchChanges. The base class then owns the whole flow. It remembers m_recordRow, the row the controls actually show. On a selection change it asks first. If the answer is Cancel, or a save fails, it selects that row again, so the typed values stay on display. The list really has moved by then, which is why the row has to be tracked separately. The question goes through Prompter, using a new askSaveChanges that has Save, Discard and Cancel. That lets a scripted prompter answer it in tests. A failed save must return false, because the save handler has already said why it failed, and the edits have to stay. hasUnsavedChanges stays virtual so that editors with extra controls can extend it. updateTitle adds "*" in front of the title, which it captures on first show.

I hook every input control's change signal in showEvent, once, so the title follows typing. Escape goes through reject, and Enter through keyPressEvent. Tests should pin down several things. Cancel keeps the row and the values. Discard reloads the record. A failed Save keeps everything. Reject asks only when there are changes. The title marker appears and clears after saving. CBaseItemsDlg and CMonsterDataDlg switch to the new calls.